In the results panel, the box under the results table that holds the verdict and the notes (Uwaga, Uwaga2, Uwaga3, and the note about unexplored soil) changes height with the texts of whichever row is current. The group comparison box does the same. Each time the designer moves between rows, the results table above shifts under the mouse pointer, and in a trial this led to two wrong clicks. The boxes should keep one height for the whole calculation, tall enough that every row's texts can be read in full. The table should stay in place whichever row is selected.

Right now refreshCurrentRow builds the verdict with MakeLengthVerdict and fills verdict_, uwaga_, uwaga2_ and uwaga3_ from the current row. It also shows or hides unexplored_ depending on UnexploredSoilNote. The analysis and comparison boxes have no fixed height, so their layouts size them to fit whatever wrapped text is there at the moment. A row with a long verdict or an extra note makes the box taller and pushes the grid. The unexplored-soil label appearing or disappearing makes it worse.

I could give the boxes a fixed height by guessing or by assuming a maximum number of text lines. That would either cut off long Polish texts or waste space. I'd rather measure. I'll move the per-row filling into showRowTexts(const OutputRow&) so refreshCurrentRow calls it and I can also call it for rows that are not current. Then fixAnalysisHeight runs at the end of showResults, after the grid columns are sized. For each of analysisBox_ and comparisonBox_ it first clears any earlier fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Next it fills in every row's texts in turn, invalidates the layout, and takes the largest totalHeightForWidth. If that maximum is positive, the box gets setFixedHeight with it. Finally refreshCurrentRow puts the real current row's texts back.

There are edge cases. Before the panel is laid out, box->width() can be 0, so I fall back to the panel width minus 12. That is an approximation and may be a little off. With no rows the height stays at 0, and then I skip the fixed height so the box is not collapsed. The comparison box's texts come from the same rows as the analysis box, so each box's pass fills in every row's texts in turn. Each call to showResults measures again, because the reset lets a new calculation with shorter texts shrink the boxes. refreshCurrentRow's early return for no row still hides things as before. The header needs declarations for the two new private methods.

The test should open one single-pile example and one group example. Both need more than 3 rows. It should step through every row in the grid, processing events after each step, and check that the grid's height and the analysis box's height each take only one value. It should also check that the box is at least as tall as its layout's totalHeightForWidth, so no text is cut off.